Once the agent drops root privileges, disabling it closes its port-161 socket, and it then can't bind that port again. So a later enable fails. Disabling and re-enabling should keep working after root is given up, and requests sent while the agent was disabled should not be answered late.

Today UdpTransport::open calls openServiceSocket every time, and close unregisters the fd from the runner, closes it, and leaves fd_ pointing at nothing open. That is fine while the process can bind port 161. After the agent gives up root, though, reopening fails with "cannot create service connection", and the agent stays disabled. I could bind only once and skip close entirely, but an agent that never drops root should still release the port when disabled. So I'm making it opt-in. hold() binds now if nothing is bound and sets held_. close() then only unregisters and clears open_, and it closes the fd and resets it to -1 only when the socket isn't held.

That brings up some edge cases. When open() reuses a held fd, datagrams queued while disabled would otherwise be answered late. I drain them with non-blocking recv, using MSG_TRUNC so a one-byte buffer discards whole datagrams. The destructor has to close a held fd after calling close(). hold() returns false when no socket opens, and SnmpLooper gets holdSocket so startup can call it before dropping root. That call site probably still needs wiring. A test should pin down that disable then enable on a held transport keeps the same fd, serves again, and drops anything sent while disabled. It should also check that an unheld transport still closes the socket on disable.